Multi-byte field reads in the bit reader are slower than they need to be. Every field is checked once up front: the reader is bound, the length is 1 to 64, and the last bit lies inside the buffer. Yet while the field is assembled one byte-sized chunk at a time, each chunk repeats those null, zero-length and bounds checks. The checks should happen once per field read. Values returned must not change, and direct callers of bitreader_getNextBitfield must still get {0, 0} for a null reader, null data, zero length or a position outside the buffer.

Today assemble builds a field by calling bitreader_getNextBitfield in a loop. Each call takes the chunk from the later of the field's start and the start of its last byte up to the field's end. The loop shifts that chunk into the result and shrinks the remaining length until it reaches zero. The public function opens with a guard for direct callers: reader and data non-null, length non-zero, chunk byte inside the buffer. But field_ok has already established all of that for the whole field before assemble runs. Every chunk lies within the field, so those tests can never fail inside the loop. They are pure overhead, paid once per byte of every field.

I will split the public function in two. One piece is a small helper that finds the start of the byte holding the field's last bit, clamped to the field's start. The other is an unchecked chunk extractor that assumes its caller has validated the range. bitreader_getNextBitfield keeps its guard, using the same helper for the bounds test, and then delegates to the extractor. assemble calls the extractor directly. I considered loosening the guard in the public function instead, or inlining the arithmetic into assemble. Neither works as well: the first weakens the protection direct callers rely on, and the second duplicates the chunk logic in two places. Sharing one extractor keeps a single definition of what a chunk is.

While moving the arithmetic I will simplify it. The current code masks the byte with 0xFF shifted right by 8 minus end mod 8, and only when end is not byte-aligned, then shifts right by chunkStart mod 8. Shifting first and then masking with (1 << bits) - 1 gives the same value, with bits between 1 and 8. Using an unsigned 32-bit shift means bits equal to 8 yields 0xFF with no undefined behaviour. The chunk length is still end minus chunkStart, so assemble's loop terminates exactly as before.

A test should pin down that field values are unchanged. It should cover fields starting mid-byte, fields ending exactly on a byte boundary, fields inside a single byte, single-bit fields, and 64-bit fields spanning nine bytes. A second group of tests should confirm that bitreader_getNextBitfield still returns {0, 0} for a null reader, null data, zero length, and a last byte at or past the buffer size.